The restore-file reader is moving to handing each child of the root out as a ready tree, parsed once, instead of raw text that is parsed a second time. In that reader, a single tag or comment is taken whole into memory, and only the rest of the file is streamed. The XML restore tests still assume a huge attribute or a comment many megabytes long costs almost nothing, and still lean on document-type declarations they do not need. They should describe what the reader really promises: the file as a stream, each piece of markup bounded by its own size.

The restore XML tests judge the importer against expat, feed it damaged and hostile files, and measure its peak memory. Three cases assume markup costs almost nothing: a huge attribute of the root, the same attribute never closed, and a huge comment never closed. Each is held to 48 * 1024 in the test's memory units. The blanks-and-comments test also puts a 40 MB comment between two rows and expects the importer to stay bounded. That only holds if the reader streams through the inside of a comment or an attribute value. With the reader now building each child as a tree, as StreamChildren shows by reading child.element, it no longer does.

In the new reader a tag or a comment is read whole into a buffer that grows by doubling, then handed on as a copy. Peak memory for one piece of markup is therefore some multiple of its size: up to about twice for the doubling buffer and one more for the copy. I bound it at four times its size, in a named constant markup set to 4 * 64 * 1024 in the test's units. Those three cases use it, and the header comment of the file says which parts are whole and which are streamed. I could keep 48 KB by scanning comments and attribute values in chunks. But the tree builder needs a tag's attributes together anyway, and a comment that is not a child of the root is thrown away. A bound proportional to the markup is honest. What matters is that it is not proportional to the file.

In the blanks-and-comments test, the large comment between rows 2 and 3 would now be held whole, so at 40 MB it would swamp the measurement. I shrink it to 2 MB and move the bulk of the file into blanks, raising those between rows 1 and 2 from 120 to 160 MB. The file grows by only 2 MB and still proves that blanks are streamed. A comment of that size still shows that a long comment between rows does not swallow row 3; the expected ids stay "1,2,4". The comment on that check should say the parser holds that comment whole.

Two document types also change. The well-formed case before the root uses an ATTLIST whose default value is "]>". The damaged-file case declares an ENTITY. Both tested the doctype scanner's quoting and nothing about attributes or entities. The new tree-building parser probably treats such declarations differently from expat, for example by applying defaults or expanding entities. I replace them with a NOTATION whose SYSTEM literal is "]>", and in the damaged file with an ELEMENT declaration. Expat accepts both, and the "]>" inside quotes and inside a comment still has to be skipped correctly. The stream-children test in the other file gets the same NOTATION form, so both files test the same thing.

Edge cases to keep: an attribute never closed must still be refused ("1025,0,1"), and still within the markup bound, not by reading the whole file into a string. A comment never closed after the root ends is refused the same way. A huge applicant, which is element text and not markup, keeps its own 1 MB bound. A deep row keeps 512 KB.

The tests should pin down that a huge tag or comment costs a bounded multiple of its own size. They should check that blanks of any length between rows cost nothing. They should check that every cut before the root ends, and a NUL anywhere, is still refused, with the ELEMENT declaration in place of the entity.